The client media tests carry their own private helper that encodes a QImage with Qt's writer for a given format. The picture-crafting helpers have an identical private copy. Make that encoder available from the shared picture helpers so the tests stop keeping a duplicate.

Today the crafted-pictures source defines encodedAs inside its anonymous namespace. It writes the image through a QBuffer into a QByteArray with QImage::save and the given format. Because of that internal linkage, the TestClientMedia file keeps its own identical function called encoded and uses it for PNG, JPG and BMP inputs. Two copies of the same few lines can drift apart. I'd rather export the existing one than keep both.

I'll move encodedAs out of the anonymous namespace so it sits in CraftedPictures next to jpeg, and declare it in the header with a one-line comment. The body stays the same. The local encoded in the test file then goes, and each caller switches to CraftedPictures::encodedAs. Other helpers in the crafted-pictures source may still call it and should be checked. Since the behaviour is unchanged, the existing tests, such as the JPG check that the output starts with the SOI marker, should pass as they are.